Loading a configuration currently builds every lookup index over the virtual servers and their real servers, even when the caller never looks anything up by id, name or address. For quick tools that only read or print the configuration, this is wasted work on every load. The indexes should be built only when something first needs them, and then reused. Every lookup, including the rsfollow chain walking for real servers, must return exactly what it does today. Clearing the model must also drop any indexes already built.

Right now `load_buffer` calls `build_indexes` after `sort_vs_list`, and every consumer reads `m.idx` directly. `RsFollowChains` is one of them. Its constructor sizes `chains_` from `m.idx.rs_by_id`. `place_of_id`, `place_of`, `next`, `chain_at` and `loop_from` all index into `m_.idx.rs_by_id`, and `place_of_id` finds an entry's place by pointer difference against `rs_by_id.data()`. I am making the index lazy: loading stops building it, `clean_up` resets it, and callers go through an accessor, `indexes(m)`, which builds it on first use. That means `m.idx` can no longer be read directly here.

I could call `indexes(m)` in each method, the way the lookup helpers like `find_vip_id` do. But `next` runs inside the `FollowChains` step callback, once per place visited, and the pointer arithmetic only makes sense if every call sees the same vector. So I take the reference once in the constructor and keep it as a member, `idx_`. Member order matters here. `chains_` is built with `idx_.rs_by_id.size()`, and possibly with `place_of(*chosen)`, inside its own initializer. So `idx_` has to be declared before `chains_` in the header. I am placing it there, right after `m_`. The reference lives as long as the model's built indexes. That is the same lifetime `m_` already assumes, since nothing should reset the model while a `RsFollowChains` is alive. Whether the accessor can build from a const `Model&` (a mutable cache or similar) still needs a look in the header change.

The other index readers in the project have to move to the accessor too, or they will read an empty index. `find_vip_id`, `find_vip_name`, `find_vip_cur` and `find_rs_follow` are among them. Tests should pin down a few things. Rsfollow chains, their end, `on_loop`/`meets` and `loop_from` must come out the same for a freshly loaded model, with no explicit index build first. A `chosen` real server must still map to its place. And after `clean_up` and a reload, lookups must reflect the new configuration rather than stale entries.